When a state is closed, either because the main window is closed or because the user switches state, any edit typed into a site, production, substance or emission source and not yet saved is lost. The detail lists are kept, but the upper lists are not. Closing should keep those edits. If a save fails, for example on a duplicate key, the user should see the error message rather than have the edit dropped silently.

Today CloseState closes each dataset in turn. The detail lists save themselves as they close. IBQuerySubst, IBQueryPro, IBQuerySites and IBQueryEmisSrc only save when a row below them is entered, so a pending edit on them is thrown away by the close. My plan is that, while StateOpen is set, CloseState first calls SaveDataset on those four in the editor's save order: substances, productions, sites, then sources. Only after that does it run the existing close loop. Saving in the editor's order matters because a source can depend on its site and production. I reuse SaveDataset rather than adding a separate save step, because it probably already reports failures through the ui messages. A failed save must not stop the close, and its message must reach the user.

In savingMoments I edit SITE_NAME and HEIGHT (entered as "12,5", which should store as 12.5). I also append a substance whose key already exists. Then I reopen the state and check that both edits were stored, that the user was told about the substance-table save error and the duplicate key, and that SUBSTANCES still holds one row. A separate editor test should close the main window that holds the form and confirm the site name reaches the database.